ProcessVertices on the fixed-function path refuses to work whenever D3DRS_LIGHTING is on, and D3DRS_LIGHTING is on by default. Any application that pre-transforms vertices into a buffer therefore gets D3DERR_INVALIDCALL unless it turns lighting off first. Real Direct3D 9 lights the vertices in this case. The call should be accepted with lighting on, and the diffuse and specular colours written to the destination should match what a draw would compute. A vertex shader or an effect's vertex program should still be refused.

Right now Device::ProcessVertices returns D3DERR_INVALIDCALL when renderStates[D3DRS_LIGHTING] is set, and likewise when drawPath_->shaderVertexProgram is set. The header comment says so. The arithmetic helper transforms positions and copies colours and texture sets. It has no notion of lighting. So the refusal is just a gap in the feature.

I don't want to write a second lighting model. The draw path already builds a VertexProgramKey from the state and the input layout through BuildVertexProgramKey, and it fills a FixedVertexBlock through FillFixedVertexBlock. I'll do the same here. When key.lighting is true, I pass pointers to both through VertexProcessing as lightingKey and lightingBlock; otherwise they stay null. The per-vertex code then calls the shared LightVertex. That keeps ProcessVertices and draws in agreement by construction. Both the key and the block live on the stack of ProcessVertices, so the pointers stay valid for the processing calls made after them in that function.

On the processing side, a lit vertex needs a view-space position from the block's worldView, the normal if the input has one, and the input diffuse and specular colours, each falling back to its default. Lit colours are the result of the computation, not copied data, so they get written even under D3DPV_DONOTCOPYDATA. The plain colour copy must be skipped whenever lighting is active. Texture sets are still governed by copyData. The shader-program refusal stays. The existing conformance test's expectation that lighting is refused has to go. A new test should light a few vertices with a directional light that has specular and an attenuated point light. It should cover one vertex facing the lights, one facing away, and one beyond the point light's range, with DONOTCOPYDATA set, and check the exact ARGB values that come out.